Each dialog that can be opened from a document keeps its own table of document codes such as "CG", "XS" and "SK". This covers the partner writer and the item find and new-item dialogs. Every table has to be kept in step by hand with the document forms. I want each calling document to state what it needs, so a new document type does not mean editing scattered lookup tables.

Today partnerCaller looks up a code string in kPartnerCallers and returns a PartnerCaller holding two flags. The comments suggest these are a purchase-versus-sales side and whether the caller is a payment or receipt slip. The item dialogs do the same with their own per-kind tables, keyed on the same codes. They use those tables to choose a grid, a summing routine and a mode. An unknown code yields nullptr, and in the new-item dialog writeToCaller then does nothing without any warning. The real knowledge belongs to the document that opens the dialog, so I'm moving it there.

writePartner already takes a const PartnerCaller&, so its callers can build that value themselves. I can then drop the table and partnerCaller entirely instead of passing codes around. Every place that calls partnerCaller has to be rewritten to pass a caller value, which probably means the document spec records in the entry form. Tests should check that each document (CG, FK, SK and XS at least) still writes the same partner fields and flags as before.